The test helpers that turn a CFString or a control's text into UTF-8 copy it into a fixed 1024-byte buffer, so longer text comes back wrong or empty. Checks need the whole text. Each test file also carries its own copy of this helper, and the copies should be unified.

In this file, Text fills a zeroed 1024-byte buffer through CFStringGetCString. When the UTF-8 form does not fit, that call probably fails and leaves the buffer empty, so a check sees "" instead of the real text. ControlText wraps HIViewCopyText around the same helper and releases the copy. Several other test files keep near-identical copies with different buffer sizes (512, 4096) and different placeholders for a nil string. One of them, with 512 bytes, does not zero its buffer first. A single shared header removes the fixed limit for all of them. CFStringText sizes its output to the string's UTF-8 length. ViewTextOf does the copy-and-release for views.

I keep the local names so the call sites stay as they are. I pass "" for nil here to keep this file's present result. ViewTextOf already defaults to "", and a nil result from HIViewCopyText falls through to that placeholder. Other files pass "<nil>" where they used it before. A test should pin down three things: text longer than 1024 bytes comes back whole, multibyte characters survive, and a nil string still yields "".